When extraction of an entry fails its integrity check, the command-line tool always reports "CRC error (computed …, stored …)". With a password in play it reports "CRC error: wrong password or damaged data". The CRC may not be the real cause. The data may run past its declared size, the compressed stream may be damaged or end early, fewer bytes may come out than declared, or an AES authentication code may differ. Users should see the actual cause, with sizes or CRCs where they help, so that they can tell a corrupt archive from a wrong password.

Right now the OnBadCRC handler in RunExtraction formats one fixed message from the computed and stored CRC values. The srBadPassword branch has only two outcomes once a password was given. If no data came out, it says "wrong password". Otherwise it says "CRC error: wrong password or damaged data". The decompressor now records why the last entry it judged was rejected. It exposes this through LastEntryCheck(), which holds a fault kind, the declared size, the bytes produced, and their CRC. The extractor only has to read that record.

I want one helper that turns a TEntryCheck plus the two CRC values into text. Both the bad-CRC path and the bad-password path can then share it, instead of each building its own string. Each fault gets its own wording. Too long gives the declared size. Damaged data gives both CRCs. A size mismatch gives declared and found byte counts. The AES code fault gets a short text. Anything else, including efCrc and efNone, falls back to the old "CRC error (computed %08x, stored %08x)" wording, so an ordinary CRC failure still reads as it did before. The buffer grows from 80 to 128 bytes to hold the longer size text. Sizes go through unsigned long long for portability of the format.

The bad-password path needs care. "encrypted: no password given" and "wrong password" for the case where no data was seen both stay as they are. An AES authentication failure gets its own sentence rather than the generic helper text. Every other rejected decode gets the helper's text plus ": wrong password or damaged data". In that path no computed CRC is passed in, so I take it from LastEntryCheck().Crc and the stored one from EntryCrc(i). This probably relies on LastEntryCheck still describing entry i when OnBadPassword fires, and that is worth confirming in the extraction run's Judge step.

Tests should pin down each fault kind's message. These are a truncated stream, an entry whose data is longer than declared, a declared size larger than the data, and a plain CRC mismatch that keeps the old text. A wrong AES password should give the authentication message. A traditional-encryption wrong password that passes the check byte should get the cause text with the password suffix.